When morvel cannot write morvel.out, it says too little and can leave a broken file behind. On a full disk the console shows the report as if everything went well, and standard error names morvel.out but gives no advice. Under a file-size limit (ulimit -f), a partial morvel.out of 64 bytes stays on disk. The wanted outcome: the console transcript ends by saying morvel.out was not written. One line on standard error should give the system's reason, say what to do about it, and say that morvel.out is left empty while the report still gives the figures. morvel.out must be either whole or empty.

Today, when the write of morvel.out fails, the OutputFailureTest cases expect the normal transcript on standard output. Standard error gets a single line that merely contains "morvel.out", or reads "morvel: could not write morvel.out: File too large" under a file-size limit. Under that limit the file is left holding 64 bytes. So the user sees figures that look normal, gets a bare errno text, and finds a truncated morvel.out that another program could read as complete. The sibling tools (to_pairs, make_signal, peak_law) are moving to messages that explain the cause and the remedy and state what became of the output. morvel should speak the same way.

For the transcript I want a variant that keeps the opening, the "opened" line and the report lines, then adds the "not_written" and "press_any_key" texts. The figures were computed and are still worth showing, but the last word must be that the file was not written. Probably a helper such as write_failed sits beside not_written in the test support. On standard error, the system's reason is followed by advice that fits the errno. For a full disk that is "Make room on its disk, or run morvel in a folder on another disk." For File too large it mentions the session's file-size limit (ulimit -f). Both end with "morvel.out is left empty; the report gives the figures all the same." The other tools say their output "is left as it was". Here the promise is "empty", so whatever was partly written has to be truncated or removed after the failure. That needs a look at how morvel opens morvel.out, and at whether the reworked OutputFile, whose open now returns an error with a step, is what morvel uses.

The tests should pin down the full-disk message exactly on /dev/full, including "No space left on device". Under the file-size limit they should check that the prefix naming ulimit -f and the closing sentence both appear, that the process exits with status 1 rather than dying by SIGXFSZ, and that morvel.out reads back as an empty string instead of 64 bytes.